The ShutdownSignals implementation and its file-local helpers sit in the global namespace, unlike the rest of the project, which probably lives under the rinkaro namespace. Move them into that namespace so symbols match their declarations and cannot collide with other global names.

Right now the file opens an anonymous namespace at global scope for its helpers, including the signal handler function onSignal, and defines the ShutdownSignals members at global scope. The constructor installs the handler with action.sa_handler = ::onSignal, where the leading :: picks the global free function over the std::function parameter of the same name. If the ShutdownSignals declaration in the header moves into rinkaro, which it probably does alongside this, the out-of-line definitions here would no longer match and the build would fail.

I wrap the whole file, anonymous namespace included, in namespace rinkaro. After that ::onSignal no longer names the helper, because it now lives in rinkaro's anonymous namespace. A bare onSignal would resolve to the constructor parameter, so I qualify it as rinkaro::onSignal. That still reaches the handler through the anonymous namespace, and it stays a plain function pointer. The header declaration and any callers that construct ShutdownSignals need a look to make sure they use the rinkaro qualification. A build check plus a test that raising one of the handled signals still reaches the callback would cover this.